The FileName, Xdpi and Ydpi properties of the scanner control are plain stored values: setting them only writes a member, plus a bound-property notification for the dpi pair. They need hand-written accessor logic instead, so that assigning a file name or a resolution does more than store it, without changing how callers read and write these properties.

Right now these three properties come from the SCANNER_STORED_* macros. Each generates a getter and a setter that stores the value in m_fileName, m_xdpi or m_ydpi and then calls NotifyBound(dispid##Name, BoundNotify::when). FileName uses Never, and Xdpi and Ydpi use Always. I want custom get/put code for these three, probably to validate or act on the new value. A hand-written accessor would clash with the one the macro generates, so I'll take just these three entries out of the macro list and leave every other stored property alone. Changing the macro to add a hook would touch every property for the sake of three.

The hand-written versions have to keep the same dispids and member variables so the dispatch interface does not change. They should keep the notification behaviour too unless I change it on purpose: Always for Xdpi and Ydpi, none for FileName. I still need to check where the macro-generated accessors are declared, to make sure the new definitions match those signatures. Tests should check a set/get round trip for each property, that bound notification fires for the dpi properties and not for FileName, and whatever new handling the accessors add, for example an invalid resolution.